Each matrix inversion in the sky/DOP evaluation does more memory traffic than it needs to. Every step zeroes a scratch buffer and then copies it back over the matrix element by element. That work is repeated for every time sample, so it should go. The results must stay exactly the same.

Right now `InvertLower` and `MultiplyLowerTransposed` both start with `ClearScratch`, which fills `ElementCount()` entries with zero. `TakeScratch` then copies those entries back into `data_`. The zeroing is only needed because `MultiplyLowerTransposed` accumulates into `Scratch(j, i)` with `+=`. I'll sum into a local `s` and assign it once instead, which makes the fill unnecessary. For `InvertLower` I still need to confirm that every lower-triangle entry is written before it is read. `TakeScratch` can then swap `data_` and `scratch_` instead of copying. Afterwards the scratch holds stale values, which is harmless once nothing relies on it being zero.

The swap is only valid if both vectors are allocated to the same full packed size. I need to check wherever they are sized or resized. The header comment still says the scratch is zeroed, so it needs rewording, and `ClearScratch` comes out of the class. Tests should compare results against the old behaviour for dimensions 0, 1 and larger. They should also repeat inversions on one object so stale scratch contents are exercised, and cover the pivot-failure return.